The table-driven test for refused placements in EnforcementPassTest builds each failing fake process as a separate named local variable before the case table: affinity, efficiency, cpuSets, unopenable, shielded and stillIdle. The table then refers to them by name. As a result, each case's setup sits far from its name and its expected messages, and adding a case means editing two places. I want each case's process configuration written inline next to its expectation, with every case starting from the same pid 42 "game.exe" base, and with the test's behaviour and asserted messages unchanged.

Today the test declares six FakeProcess locals, each constructed as {42, L"game.exe", L""} and then mutated with one or a few fields. Examples are affinityError set to ERROR_ACCESS_DENIED, canSet set to false, isProtected set to true, and for the idle case ecoQos, priorityClass set to IDLE_PRIORITY_CLASS and priorityError set to ERROR_ACCESS_DENIED. The Case array then copies those locals in. The "placed" case alone constructs its process inline. The duplication of the base constructor arguments and the split between setup and expectation make the table harder to read and easy to get out of sync.

I want one local helper that produces the base game process and applies a per-case tweak. A lambda named game that takes a callable, builds FakeProcess{42, L"game.exe", L""}, applies the callable to it and returns it by value keeps the pid and name in one spot. Each table row can then hold its own tweak right next to its expected strings. I take the callable as a const std::function<void(FakeProcess&)>&. A generic lambda with an auto parameter would also work, but std::function makes the expected signature explicit. The cost is only in a test, so it doesn't matter. That choice means adding the functional header to the includes. For the "placed" row I pass a no-op tweak, so it goes through the same path as the others.

One edge case is the multi-field idle case. The tweak lambda just sets all three fields in one body, so nothing special is needed. Returning FakeProcess by value relies on it being copyable or movable. The existing code already copied the named locals into Case, so that holds. The brace-initialised Case entries must still bind correctly with the lambda call as the second member. The lambdas are captureless and the result is a prvalue, so aggregate initialisation works the same way as before.

Nothing outside this test needs to change. The loop over cases, SCOPED_TRACE, and the expected message lists stay as they are. That includes the error numbers 5, 87 and 31, the "protected" suffix, and the three-message list for the unopenable process.

The test already pins down the behaviour that matters here. Each refusal kind is reported once per process and method with its error code, a protected process gets the suffix and no CPU sets line, and a cleanly placed process reports nothing. After the rewrite the same assertions should pass unchanged, which confirms the refactor preserved every fake's configuration.